In the word list window, a long meaning that overflows the meaning box cannot be read in full. Hovering over the box should show the whole meaning, exactly as typed, even when it looks like HTML. The tool tip should follow edits as they are typed.

Today the meaning box 编辑框_意思 in WordListWindow has no tool tip. When the text is wider than the box, part of it is hidden, and the learner has to scroll through the line edit to read it. I want the tool tip to carry the full meaning. I'll attach it to the box's textChanged signal. That one hook covers text set by code when an item is selected and text the learner types, so there is no need to update it by hand in item_selected or elsewhere.

A plain setToolTip(meaning) would not do. Qt may render tool-tip text as rich text, so a meaning like "<b>粗体</b>" or "a &amp; b" would show as formatted text or as a decoded entity instead of what was typed. The import preview table needs the same fix, so I'll use set_plain_tooltip from the shared platform/plain_text.h. It probably escapes the text and also sets accessibleDescription.

The test should cover a long meaning, markup, and entity-like text. For each one, it should parse the tool tip as HTML, check that the plain text equals the meaning, and check the accessible description. It should then type a new meaning and check that the tool tip follows.